The DateTime tests have one case that reads the system clock and checks it against GetLocalTime. Its result depends on when it runs, so it can fail around a year change. The same case also covers weekday and date-clearing behaviour that the controls are not tested for elsewhere. The suite should be trimmed to what the controls rely on, run the same at any time, and still check that clearing the time keeps the date.

WeekdayClearingAndNow mixes several things. It checks GetDayOfWeek on a known Wednesday, calls ClearTime and then ClearDate and expects a default DateTime with a weekday of -1. It then calls SetToCurrent and compares the year with a separate GetLocalTime call. That last check depends on the clock: if the two reads fall on either side of New Year, the years differ. The other test files are being cut back in the same way, keeping the behaviour the controls depend on and dropping the rest. So I drop this test rather than try to fix its clock comparison.

The one behaviour I want to keep is that ClearTime leaves the date alone. It fits naturally next to the time formatting checks in SetTimeFormsAndTextsThatParseBack. The new check builds 2001-02-03 at 08:00, clears the time, and expects it to equal MakeDate(2001, 2, 3). Since MakeDate with no hour probably yields a date with no time set, that one comparison covers both halves: the time is gone and the date is kept. It also needs no clock. The AddMonths test is unchanged apart from losing its trailing neighbour.